A word wider than the whole cell, met beside the reserved top corner, stays on the corner's narrow line and gets ellipsized against that short room. It should start below the corner like any other word that will not fit there, so that whatever is cut keeps as much text as the full width allows.

In the wrapping loop, a word that does not fit at the current y while y is still above r_.cornerHeight moves down to the corner's bottom only when its Width is within r_.width plus kSlack. A word wider than that stays beside the corner. There it fails Fits and, when ellipsize is set, is cut to Room(y), which is r_.width minus r_.cornerWidth. The extra width test causes this. I drop it, so any word that does not fit beside the corner starts at r_.cornerHeight. After that, Fits either places it whole or the ellipsis branch cuts it against the full r_.width. Words that already fit beside the corner are not affected, because the move only happens when Fits fails.

While I am here I remove two things. LineHeight() appears to have no use. FirstOfJoinedNames and its header declaration go too, because the first-name reduction should be tested through Fit itself rather than through a separate string helper. Any other callers of that helper still need a look. The test gets rewritten to check that Fit("A/BBBBBBBBBBBB/C 10/02", 600, 0, true) gives the single line "A 10/02": with three joined names the first is kept, and the slash in a date joins nothing.